For *.MSG areas, the NNTP gateway's message numbering (numbers equal record positions in the folder) is built into the general message base class, so every user of that class gets it. Keep that numbering for the gateway only, with gateway behaviour unchanged.

Today both TryFoundTo and OpenBase in TgwMgsNNTPServerThread build a plain TMsgBase for kBaseTypeMsg areas. TMsgBase overrides GetMsgNo and FindByMsgNom. GetMsgNo returns index + 1, or 0 when the index is negative or past FList.size(). FindByMsgNom returns false unless the base is active and the number is between 1 and FList.size(); otherwise it calls MoveTo(number, true). That is a gateway view of article numbers living inside the shared msgbase class. I would rather not add a mode flag to TMsgBase. I move the two overrides, with their bounds unchanged, into a small subclass under gateway and have both gateway construction sites and their includes use it.

Other code that builds TMsgBase will now get the base class's own GetMsgNo and FindByMsgNom. Any caller that probably relied on record-number semantics still needs a look. A test should pin down that, on a .MSG area, the gateway maps index i to number i + 1, rejects out-of-range indexes and numbers and inactive bases, and positions on the right file.